The request engine and other lower-level pieces reach into the manager class for request timeouts, kit mark strings and the "not available" text. That ties them to the whole manager header. They should depend only on a small shared set of module constants and texts. The manager should keep its public values, which should stay equal to the shared ones, so nothing that reads them changes.

Today the manager header defines TAV_REQUEST_TIMEOUT_MS, the medium and large timeouts, and RECONNECT_POLL_MS as literal values: 1000, 5000, 15000 and 500. RequestEngine includes TavManager.h only to read the short and large timeouts, the board marks and TAV_NOT_AVAILABLE_STR. That pulls the manager into the engine. It also means a timeout is defined in two places whenever the command table needs the same numbers. I want a single source for these values. So the manager's request timeouts become aliases of the CommandTable timeouts, and RECONNECT_POLL_MS aliases ModuleConstants::RECONNECT_POLL_MS. The engine switches to ModuleConstants and ModuleTexts and drops its TavManager include.

I keep the manager's public names, rather than deleting them, because QML and other callers probably still use them. Removing them would spread the edit for no gain. The header now needs ModuleConstants.h. I have to check that CommandTable is declared wherever the manager header gets it from, and that the shared values really are 1000, 5000, 15000 and 500. Otherwise behaviour shifts silently. The types must also fit: the timeouts are quint16 and the poll interval is int. A test should assert that each manager constant equals its shared counterpart. It should also check that sendCustom still uses the large timeout and the wake-ping grace period still uses the short one.